Registering a new company leaves its data folder without the module's master record. The module then meets a fresh company with no master record, so it cannot tell that there is no older statement data to upgrade. Registering a company should also create that record in the company's CL folder, marked with the current data version. If a record is already there, it should be left untouched.

Right now RegistraEmpresa inserts the company row into the suite database with its empty company, branch and plan records. It then writes the CL, CN and DF paths under the company's registry key and stops. Nothing puts anything into the CL folder itself. A brand-new company therefore has no CLMESTRE.DAT, and the module probably treats that as an unknown or old data version. The master record is 512 bytes, all zero except the data version at offset 4, where 2 means there is nothing to upgrade. I'll write it from a small helper in the anonymous namespace, next to Falha. I'll call it after the database insert succeeds and before the registry values are written, so a failed write aborts registration before the key points at a half-prepared folder.

If the file already exists I return success without touching it. Re-registering a company over existing data must not reset its version. A write failure returns E_FAIL with a message naming the path. I check the stream state after close() so buffered write errors are caught too. I'm not creating the folder here; whether CL is guaranteed to exist at this point still needs a look. A test should register a company and check that CLMESTRE.DAT is exactly 512 bytes, with 2 at offset 4 and zeros elsewhere. It should also register again over a pre-existing file with different contents and confirm those bytes survive.